The device simulator can only hold fixed readings or drift them slowly around the configured values with --vary. It cannot play a believable photovoltaic day. A logging station that records a day's yield, night standby and sunrise and sunset therefore cannot be tested without waiting a real day. I want an option that makes the device behave like a PV plant through a day: sun, clouds, night standby and an energy counter that never goes backwards. The day should run on a simulated clock that moves on with each request, so a test can cover a whole day in minutes. The options should be documented, including the scenario keys.

Today the option table holds the reading words (vac, iac, vdc, idc, tmod, tamb, energy, status), the addressing keys and the fault keys. The only time-dependent behaviour is vary, which drifts the values on a slow sine and counts energy up one per second. That drift is tied to the run time in seconds. Nothing models day and night, and nothing lets a station see a whole day's production faster than real time. To test day-based logging we need a day whose clock is driven by the requests themselves.

So I am adding four device keys. solar-day is a 0|1 flag, which means it takes 0 or 1 in the scenario. clock-start is an ISO local time that I parse with QDateTime::fromString in Qt::ISODate; if the parse fails the key is rejected and the setting stays untouched. clock-step is an integer number of seconds, from 1 to 86400, default 60. cloud-seed is any value from 0 to 0xFFFFFFFF, where 0 means a clear sky. All four go through the same setter table, so the command line and the scenario accept them alike. DeviceSettings gets matching fields. An invalid clockStart means today at midnight. I resolve that in the model rather than at parse time so the default follows the date the simulator starts.

I could have driven the day from wall time scaled by some factor, the way vary uses seconds. But then a station's own polling rate would decide what part of the day it sees. Tying the clock to requests addressed to the device gives a clean rule: 1440 polls at 60 s make one day, whatever the station's own clock says. The clock must move even when a fault drops the reply, or a noreply fault would freeze the sun. In the model the reading is taken in answer() after answers() has matched the request, and the fault is applied afterwards. That ordering gives this behaviour naturally. The energy counter accumulates the AC power over each step from the reading's own words, so it never decreases. A changed energy value resets that total, and a changed clock start, or the solar day being switched on, restarts the clock. While solar-day is on, vary has no effect.

The help text has to describe all this. It covers latitude 48 degrees, solar noon at 13:00, and how the words map onto the plant at full sun. Night standby means status bit 0 clear and zero DC voltage and currents. Energy uses the default table's multiples. The scenario key list in the help also needs the new names.

A test should start at 2026-06-21T00:00 with a step of 3600, cloud seed 0 and energy 1000, then poll 24 times with one poll silenced. It should check that the counter matches the summed AC power. Night hours should show zero currents, zero DC voltage and the module at air temperature. AC power should stay below the DC power. Hour 13 should give full iac with the hours beside it lower, and the day's total should fall in a plausible range.